Today only the final Convert replay of a pass runs split across threads, using the checkpoints the pass recorded. Rebuilding a pass buffer always replays the whole pass on one thread, even when checkpoints exist. That is slow for large texts. The rebuild should also run in parallel parts and give the same buffer and pass end, falling back to the whole replay when it cannot split.

Right now `pass_checkpoints` does two jobs: it makes a new list when `make` is true and looks one up otherwise. The only code that splits a replay is `ConvertInParts`, which lives next to `ConvertP`. It checks for one plain file on the native or builder I/O subsystem, probes that the text opens, hands out parts from an atomic counter inside `split_work`, then checks each part but the last against its checkpoint's count and nf. `scan_text` honours `resume` and `stop_at` only in Convert mode. I want that logic in one place that takes a `ScanMode` and either a Rebuild `target` or Convert `positions`. Then both `final_piece` and `RebuildPassBuffer` can call it, and I split the maker into its own `record_checkpoints`.

The scanner also needs work for Rebuild. A resumed part must not overwrite `win[0]` and must not reset `base`, because the shared target already holds the blank. A stopped part must not write the terminating zero at `win[nf]`, since that byte belongs to the next part. A test should compare a split rebuild byte for byte against a whole one and check that the whole job's `pass_end` is kept.